The site-list test helpers are wordier than they need to be. They keep two named size constants that appear nowhere else, and they build each header and record with an extra placement step. I want the header and record builders trimmed to the plain bytes at their documented offsets, producing the same bytes, so the test support reads in step with the leaner tests around it.

Right now HeaderBytes allocates kHeaderBytes of zeros, then uses PutText to write six fixed lead bytes at offset 0 and the given text at offset 6. RecordBytes likewise zero-fills kRecordBytes, puts the site name at 0, and sets the row number and telnet port with PutU16 at 112 and 114. The constants exist only to size those two buffers. It is simpler to build the header as the six lead bytes plus the text and pad it to 60 with NULs, and to start a record from the site name and pad it to 143 before the two PutU16 calls. The sizes stay written out in the builders, as the file's opening comment asks for: bytes laid out by hand, without leaning on the structs. I would rather drop the constants than keep them for two uses each.

One edge case: resize truncates as well as pads. A header text longer than 54 bytes, or a site name longer than 143, gets cut to length. The current callers pass the signature, a shorter prefix of it, and one-letter names, so their bytes should not change. I still need to grep for other users of kHeaderBytes or kRecordBytes before removing them. The existing checks, such as the 203-byte file length of one header plus one record and the no-signature refusal, should keep pinning the layout.